The raster loaders each carry their own copy of PackBits/ByteRun1 row unpacking and their own small wrapper for freeing AllocVec memory. The DEG loader even borrows the IFF code's unpacker. This duplication makes fixes hard to keep consistent. I want one shared row unpacker and one shared owner for AllocVec blocks, used by every loader, with no change to the pictures they decode or the errors they report.

Today `kxoDEG::ReadPicture` does two things. It reads the packed body into a block held by a `std::unique_ptr` with `FreeVec` as its deleter. It then walks a moving source pointer through `byteRun1UnpackRow` from the IFF header, once per plane per row, and returns `KXERR_EOF` whenever that call fails. The MacPaint, TGA, PNM, HDR and ghost code each define their own `VecDeleter`-style struct for the same purpose. MacPaint also hand-writes the same run/literal loop, including the 128 no-op and the refusal to cross a row end. I will add a shared `KXVecBlock` and a `KXPackBits` decoder and move every caller onto them. That is better than having DEG keep reaching into the IFF code, and better than copying MacPaint's loop a second time.

In DEG I track an offset `at` into the block. I advance it by `rows.read()` after each plane. Each plane gets `got - at`, because `r.some` may return fewer bytes than were allocated. Any result other than `End::Full` still maps to `KXERR_EOF`, so DEG's error reporting is unchanged. MacPaint builds its decoder with `Past::Refuse` and keeps `KXERR_DECODE` for `Overrun`. DEG uses the default mode; I still need to confirm that the default treats a packet spilling past the row the same way the old IFF routine did. Tests should check three things. Valid DEG and MacPaint files must decode byte-for-byte as before. A truncated body must give `KXERR_EOF`. A MacPaint packet that crosses a row end must still give `KXERR_DECODE`.